The ledger and stock-item pages each carry their own copy of the same list plumbing. That covers building a flat read-only list, pausing painting while it is refilled, clearing and refilling it, hiding rows that don't match the search, jumping from the search box to the first visible row, and checking that a stored row index still points at a record. The copies have already drifted: the shell's paint pause behaves differently from the pages' versions. I want one shared implementation so every list page behaves the same and fixes land in one place, with no visible change to how the lists behave.

In this file, `flatList` builds a `QTreeWidget` by hand. It sets the headers, no root decoration, uniform row heights, alternating colours, no edit triggers and single selection, then applies `kListSheet`. The inventory page's `flatList` sets the same six properties and adds an object name. Both files also define an identical local `PaintPause` that switches updates off in its constructor and back on in its destructor. The main shell keeps a third `PaintPause` that remembers whether updates were already on, holds the widget in a `QPointer`, and calls `update()` at the end. So there are three pause classes and two versions of their behaviour.

The refresh functions here follow one pattern: pause painting, `clear()`, build a `QList` of items, `addTopLevelItems`, then `ui::align_tree_widget_items`, with column 2 passed for the amend list. `apply_filter` walks the top-level items and hides each one whose `rowText` (the cells joined by single blanks) fails `text_matches_search`. `focus_amend_list_from_search` and the inventory page's return-pressed lambda both pick the first non-hidden row, make it current and give the list focus. `loaded_ledger_still_there` and `on_ledger_selected_for_amend` each spell out the same bounds-and-null check on `ledgers`, and the second one also parses the `Qt::UserRole` data with `toInt(&ok)`.

I'll gather all of this into a `ui/flat_list.h` module. It will hold `flat_list` for construction, `refill_list` and `refill_aligned_list` (which take the prepared rows and optional alignment columns and do the pause, clear, add and align themselves), and `filter_rows`, which takes a predicate over the joined row text. The search rule stays at the call site and keeps the comment about single blanks. It will also hold `focus_first_shown_row`, `holds_record_at`, and `row_record_index`, which returns an optional index. I'm choosing shared free functions over a list subclass because the pages already work with plain `QTreeWidget` pointers and the shell only needs the pause. The shell will switch to `ui::PaintPause`, and I expect the shared pause to keep the shell's state-restoring behaviour. The simpler page version would override an outer pause such as the one `global_refresh` holds over the work area. That difference deserves a careful look when I settle the shared class.

The edge cases need to survive the move. `row_record_index` must return nothing when the user-role data is missing or not an int, when the index is negative or at or beyond `size()`, and when the slot holds a null pointer. `holds_record_at` must apply the same range and null checks without the parsing. `focus_first_shown_row` must leave everything alone if every row is hidden. This file keeps its null guard on `amend_ledger_list`. The inventory lambda never had one, so that stays as it is. In the amend refresh, building the rows can now happen outside any pause, because the pause only has to cover the refill. The stats label and the remembered-position check still run after the refill, in the same order.

Beyond this file, the inventory page needs the same replacements. Its display table uses the unaligned refill because it never aligned before. The shell needs its local pause deleted. I also need to check the remaining inventory refresh and selection code for the same index checks.

Tests should pin down the following. The helper sets the six list properties, and the callers still apply their stylesheet and name. A refill drops old rows, adds the new ones in order, and aligns only the requested columns. Filtering hides exactly the rows whose joined text fails the predicate, and shows the others again. The focus helper selects the first visible row and takes focus, or does nothing if no row is visible. The index helpers reject bad data, out-of-range values and null records. The pause restores the widget's previous update state.